Building a server waits on the web page that tells the host his outside address, so the window freezes and arriving players are not greeted until that page comes. Building should return at once, say that the address is being looked up, let players join meanwhile, and then fill in the address, clipboard and news when the page arrives. Also, the real game should never build a server just because settings.ini says so; a signal at its welcome box should end it cleanly, leaving config.ini untouched and writing no snapshot. Unattended hosting remains signal-safe.

Today the test for a program stopped by a signal starts the real game program with a settings.ini that carries hostPlayers=15, and that setting alone makes it host without anyone at the window. So a line in a settings file can turn a player's copy into a server. I want the real program to always wait at its welcome box for the player, and unattended hosting to belong to a separate build of the program's own assembly that hosts the way a person would, through its window. The build has to name that second program as well, so the test file requires both LC_PROGRAM and LC_HOST_PROGRAM and stops with an error when either is missing.

The address lookup is the other half. The server's outside address comes from a page fetched when the server is built, and that fetch should run off the window thread. I plan to test it by holding the page on a local HTTP test server. While the page is held, BuildServer must already have returned and one dialog, the address box, must be pending. externalAddress must still be empty, and the display box must read "服务器建立成功，正在从网上查询服务器的外网地址，请稍候……". A player must still be able to join with a new game while the dialog stays pending. When the page is released and the game's pages go idle, the address must be parsed out of the page text (which I fill with non-ASCII around the quoted address to make sure parsing is not fooled). It must be stored in the server state and copied to the clipboard. A box captioned "获取服务器地址" must appear, the display must start with the success line giving the address, and the news entry I check must contain it. The server description that heads the news leaves out an unknown address instead of showing it blank, so the news has to be refreshed once the address arrives.

For the signal tests I gather the QProcess boilerplate into one helper. It starts a program in a folder on the offscreen platform and kills it on destruction if it is still running. It keeps standard error as it accumulates, and it sends a signal and then reports whether the process ended normally. The host-program test loops over SIGTERM, SIGINT and SIGHUP under a SCOPED_TRACE, replacing the "<< signal" on every assertion. It waits until the host says "hosting" on stderr before a player connects, registers a nickname, and signals. It then expects exit code 0, the "snapshot is saved" message, and a protected serverlog.ini that contains the nickname. settings.ini no longer needs hostPlayers, because the host program hosts anyway.

The new real-program test writes a settings.ini that still sets hostPlayers=15 and a config.ini with a known player's values. Every copy listens from its start, so a probe player connecting proves the program is up. I wait briefly so the welcome box is reached, then send SIGTERM. It must end by itself with code 0. config.ini must be byte-for-byte unchanged, since it was never read and must not be rewritten. serverlog.ini must not exist, and "hosting" must never appear on stderr.

Edge cases: a signal arriving before any settings are loaded must not write defaults back over the player's file. FreePort moves to the top, though only the program tests use it. Taking a free port and then starting a program leaves a short window where something else could claim the port, but that is acceptable here.

Elsewhere, the taken-port message in EnsureListening changes to explain that a copy started earlier, a player's or a host's, probably holds the port, and the tests for it change along with it. The real program's main and the new host program still need a look to make sure their signal handling matches these expectations.